The service editor page needs to show the parameter fields that belong to the program of the current service record. When the user moves to a record for a program with definitions, such as "kvcomm.exe" or "KVCOMM", the box should show that program's fields and nothing left over from the record shown before. When the program has no usable definitions, the box should be hidden and the stored parameter memo kept untouched. Saving, even more than once, must not lose or add data.

Today the scroll box only knows how to clear itself (ClearParamFields) and how to build controls from a list and fill them from the current record's memo (LoadParamFields, which needs Table and Field set). Nothing picks the list from the record's program. I plan a small ShowServiceParams helper in editors/ServiceParamsPage.h. It takes the box, the parameter tables and the program name, so the page and the test use the same path. The program name has to be matched case-insensitively with a trailing ".exe" ignored, since "kvcomm.exe" and "KVCOMM" should both find the KVCOMM definitions.

The edge cases are the ones the test lists. A program with no definitions ("kvother") must leave the box cleared and hidden, and the stale list loaded for the previous record must go. "KVMPI.EXE" has an entry, but its line "Mpi;Never shown" probably does not yield a usable field, so it must behave the same as no definitions. When nothing is shown, SaveAndPost must return the memo as it was, with EXTRA=kept. When fields are shown, saving writes only the defined keys, so the unknown key is dropped. Saving a second time must give the same result.

Alongside this, the box sizes its content to the children's width instead of the viewport width, and the labels drop the translucent-background attribute. Both probably help fields built for a new program lay out correctly. The test checks the captions slot by slot, visibility, and the memo after two saves for each case.